During a blocking wait on the UI thread, posted messages that reach the core are all held until the caller's work finishes. That freezes animations too: their frames are posted like any other message and stop moving. Posted repaint requests should still reach the core while the wait runs, so an animation keeps playing. Every other posted message, timer tick and input must stay held or dropped as today. The existing blocking-wait test should prove that a frame arrives during the wait while everything else is still held.

Today RunBlocking pumps paints and lets the Exit control (1008) reach the core, but holds every other delivery. The test checks this by recording each timer and posted message in `order`, and it expects `order` to be empty when Exit runs and at the end. A message the worker posts, 0x401, is held like the rest. Since animation frames arrive as posted messages, they are held as well, so an animation freezes for as long as the wait lasts.

I want posted messages in the repaint range to pass straight through to the core during the wait. The test will refer to a predicate, `OnlyRepaints`, and a constant, `kFirstRepaintMessage`; both probably need to be defined or checked in the UI code, and the wait's filter has to let that range through while it still holds the rest. I considered letting every posted message through, but that would break the ordering guarantee the test pins down. Whitelisting only repaint messages keeps that guarantee and unfreezes animation. A frame that is delivered early never lands in the held queue, so it must not be delivered again when the queue is released.

In the test, the worker posts `kFirstRepaintMessage + 1` next to 0x401. The `onPosted` handler counts repaint messages as frames and does not record them in `order`. The Exit handler notes how many frames it has seen. The test then expects exactly one frame by the time Exit arrives, while `deliveredAtExit` stays 0 and `order` stays empty. This shows that the frame passes through and that 0x401 is still held.